When a form control embedded in a document has keyboard focus, keys it does not use leak into the document behind it. A check box only wants the space bar, but typing letters, Return or Backspace while it is focused goes on to the viewer and edits the document's text, which also marks the document modified. Keys should go only to the focused control. A check box should still toggle with space, an edit box should still take typed text, and Tab should still move focus to the next control. The document text must stay untouched throughout.

The embedded controls are real child widgets of the viewer's client widget, each wrapped in a TWindow that TEmbeddedControls keeps in windows_. Qt propagates an unaccepted key event up the parent chain. A QCheckBox accepts the space bar but ignores a letter, Return or Backspace, and those keys then arrive at the client widget. The client widget treats them as typing and inserts them into the document beside the control. That is the leak. The control itself behaves properly, and the trouble is only where the unused keys end up.

I see two ways to stop it. One is to make every control window swallow all keys by overriding or filtering on each widget. That would fight with what the widgets do themselves, such as Tab handling, edit shortcuts and the check box's space. It would also have to be repeated for every kind of control. The simpler spot is the one place the keys all land, the viewer's client area. I'll put an event filter on the client widget: a small QObject owned by TEmbeddedControls, called TKeyStop. On KeyPress or KeyRelease it walks from QApplication::focusWidget() up through parentWidget() until it reaches the watched widget. If any widget on that path is one of our control windows, it eats the event. When the focus is on the client itself, or on anything that is not under an embedded control, the walk finds no window and the event passes through, so ordinary typing in the document is unchanged.

On lifetime, I only install the filter when the first window is created in Place. That point already checks that ClientWidget() exists, so a viewer without controls never gets the filter. The destructor removes it from the client if the client is still there. The filter keeps a reference to the owner so it can read windows_, and it is held in a unique_ptr member, so it dies along with the owner. Tab should keep working because the filter sits on the client widget, so the focused control gets the key event and moves the focus before anything reaches the client. I still need to check this on the real form, which is why the test covers it.

I should make sure that comparing window->Widget() against the focus chain also covers compound controls whose inner child holds the focus. Walking up parents handles that. The header needs the forward declaration of TKeyStop and the new member.

The test belongs with the existing embedded controls tests in the main form. It writes an XML book holding a check box and two edits with text between them, imports it through the FileImport menu item, and picks the XML entry, which comes after the entries of Interchange().ImportFormats(). The import needs the form_interchange header and fstream for writing the file, and QApplication::focusWidget() is used to send keys to whatever really has the focus. The test clicks the check box and confirms it becomes checked. It then types "xyz", Return and Backspace, and asserts that the text is still "before between " and that editor.Modified stays false. Space must uncheck the box.

The rest of the test clicks the first edit and types into it, expecting edit->Text to be "typed". Tab must then put the focus on the third control. At the end the document text must again be unchanged.